The oncology tables repair their indexes only when the .mdx file is missing, and with hard-coded tags. Some of those tags are marked unique, but a case has several refusals, diagnostics and directions. The tables also read from the process's current directory. A repair should rebuild the index the table was made with, also when the existing index is refused, and it should use the module's own data folder.

Today initOncoCatalogs takes dataFolder from QDir::currentPath(). For each of the four tables it checks only whether the .mdx resolves, and if not it calls RebuildIndexes with tags I wrote by hand. ONCO_DECLINE, ONCO_DIAGNOSTIC and ONCO_DIRECTION get Unique tags, but those tables hold many rows per case, so a rebuilt index is wrong. An .mdx that exists but is refused is never repaired. I'll have the caller pass dataFolder explicitly, since the data module now keeps its own folder through SetDataFolder. Then I'll run the upgrade code's RepairIndex with RepairOf on each file, so the tags come from the table structures rather than from a second copy here.

The repair needs the files closed, so CloseTables moves ahead of the repairs. If anything was rebuilt, ShowStatusText(QString()) clears the status text. Callers of initOncoCatalogs have to be updated to pass the data folder; that still needs a look. A test should pin down three things. A refused index is rebuilt. Decline, diagnostic and direction tables accept repeated ID_ONCO/ID values afterwards. An intact index is left alone.